Numeric settings read from attribute key lists, such as ratios, sizes, font sizes, line widths and member counts in the ryakuzu and graph attributes, are taken at face value today. A malformed or out-of-range value in a settings file goes straight into layout fields and can produce broken or degenerate drawing. Each kind of number should be read with a consistent interpretation of what counts as a valid value, the same way across all attributes, so bad input degrades predictably instead of corrupting layout.

Right now TRyakuzuAttribute::ApplyKeys reads RTitleHeight, TitleWidth, RDataHeight and RMarginRatio with list.ReadFloat, and TitleFontSize and LineWidth with list.ReadInteger, each falling back to the current field value. Those readers only parse; they know nothing about what the number means, so a negative line width or a nonsensical ratio is accepted as-is. The graph attributes (horizon grid, kiji, graph, vertical graph) have the same pattern, so the problem is shared rather than local to this file.

Rather than sprinkling clamps at each call site, I want semantic readers grouped in a shared foundation header: one per kind of quantity — ratio, size, font size, line width, count — each taking the list and the key together plus a fallback. That keeps the policy for "what is a valid ratio" in one place and makes every call site state the meaning of the field. Fields read as floats become ReadRatio or ReadSize depending on whether they are relative (the R-prefixed ones and margin ratio) or absolute (TitleWidth); integer fields become ReadFontSize and ReadLineWidth. Booleans and stored text stay on their existing readers, and IsAdjustTitleHeight is untouched.

The exact ranges belong to the new helpers, which I still need to settle; the important behaviour is that a missing key still yields the prior value, as before. Tests should pin down that absent keys keep defaults, valid values pass through unchanged, and invalid ones (non-numeric, out of range) fall back for each reader kind, plus one attribute-level check that ryakuzu keys map to the right readers.